The tests for the application's global data holder cover only redeclaring a member and refusing an unknown name. Nothing checks that each member in the name table can actually be declared, that lookup ignores letter case, or that declaring the same member twice in different spellings still leaves a single entry. There is also no check that redeclaring an object-holding member such as the ODBC connection releases what it held, or that redeclaring with a value replaces an array member like aEmpresa. These guarantees should be pinned down by tests so that regressions get caught.

The test class for app::XAppData has two cases: redeclaringResetsOrSets and unknownMemberIsRefused, where the second expects std::invalid_argument for an unknown name. The holder is keyed by names such as cUsuNom, oMotorRep, ODisenia, oOdbc, aEmpresa, cJoinNiveles, and callers spell them in mixed case. One member could be left out of the table, or matched only in one spelling, and no current test would notice. I want a data-driven test with one row per name. Each row declares the member, checks isDeclared with the name as written and in upper case, declares it again in lower case, and compares declared() to a one-element list holding the original spelling. That last check fixes two things: a second declaration does not add a duplicate, and declared() reports the name as first spelled. I need to confirm that the real implementation behaves this way before I rely on it.

Object members need their own case. oOdbc is a smart-pointer-like owner, and the test creates its value with app::makeOwned<db::Conexion>(), so the test file must include db/Conexion.h. The test declares oOdbc and checks that it is empty, assigns a connection and checks that it is set, then redeclares and checks that it is empty again. That is the release-on-redeclare behaviour. The same test gives aEmpresa a two-element list, redeclares it with a one-element QVariantList, and compares it to that exact list, so redeclaring with a value replaces the member and does not append to it.

I am writing the name list out in full, not building it from the class, so that removing a member from the table makes a row fail. All three new slots go in the private slots section, with the _data companion next to its test.